The sources don't consistently follow the project's formatting style. Some free functions sit on one line, a class member function is spread over several lines, and one wrapped argument is misaligned. Running the formatter over the tree therefore produces unrelated churn. The code should match the style exactly, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

In this file, a few small free functions have their body on the same line as the signature: Get16, ComposeSessionQuery, ComposeVideoParamQuery, ComposeFileListRequest and ComposePlaybackStop. Their neighbours, such as Put32, Get32 and ComposeLogin, already put the body on its own lines. The rule the rest of the tree seems to follow is that only functions defined inside a class may stay on one line. That fits the Mp43Test fixture, whose Input() member should collapse to a single line. Free functions, however short, get a body block. So I split these five into the multi-line form. The bodies are unchanged: Get16 still combines p[0] and p[1] shifted by 8, and each Compose helper still returns ComposeHeader with its kind constant.

I could instead relax the formatter setting to allow every short function on one line. That would probably reflow many other free functions across the project, and it would contradict the in-class-only pattern that is already visible. I'd rather bring the stragglers into line. In the same pass, the continuation argument of MakeBitmapInfoHeader in CChannelDecoder::StartRecording needs to move back by one column so it aligns under the opening argument.

Nothing here alters the generated code, so the existing tests should pass untouched and no new unit test is needed. What should hold this in place is a format check over the tree that reports no differences.